When a custom report's totals grow too large to keep, the total row is built without any protection, so the failure is not routed through the central error handler. The report should instead show the "Overflow. A total is too large to be shown." message, write no figure, and let the program go on.

Right now GenerateCustomReport computes totals.Cells(query.columns) inline, inside the same condition that writes the totals line. If producing those cells fails because a sum is too large, nothing catches it at that point. The other report steps already fail through stop(). Probably Cells throws when a total cannot be held exactly, and that is how a huge line total, sum or difference shows up. My fix is to build the cells first, in a QStringList, wrapped in Guard. If that fails I return stop(), and only then do I call writer.WriteLine with TotalsLine. This keeps the same stop path that the other failures use. I don't want to guard the whole report, because the earlier steps have their own checks.

I still need to check that Guard sends the error through the central handler and that stop() leaves any earlier report file alone. The tests should pin down several things for both targets. The overflow message has to appear, and the program must not end. The presenter must not show anything, and the previous Report.txt must stay untouched. Busy must be cleared at the end. A separate case must check that totals past 2^46 still come out exact to the cent.